Whether the parser accepts HID input currently hangs on a process-wide flag that the USB open and close code flips by hand. This global is easy to leave stale, and tests must set and clear it themselves. The parser's HID-report entry that reads g_byUsbIn should instead go by whether the link's actual HID port is open. With no port, or a closed one, it should parse nothing.

Right now CCommLink::OpenUsbDevice sets g_bHidReadOpen from the result of m_hid.Open, and CloseUsbDevice clears it. CKTVCommand::OnHidReport(int n) returns 0 whenever that atomic is 0. So the flag duplicates state that HidPort already holds, and it is global. Tests, the fuzz harness and the link fixture all poke it directly, and any path that closes the port without going through CloseUsbDevice leaves it wrong. I'd rather the parser hold a pointer to a HidPort, stored atomically because the comm thread reads it, and ask IsOpen() on that port. The link hands its m_hid to the parser in its constructor and clears the pointer in its destructor, after StopCommThread, so the parser never keeps a dangling port. After that the open and close paths just drop their flag writes, and the global and its declaration go away.

Tests should cover three cases for the g_byUsbIn form. With no port it parses nothing, and the same with a port that is closed. Once the port is open it consumes the report. The overload that takes an explicit buffer stays ungated, so the fuzz harness can call it directly.